Today a deep scan only works on a disk or an image file on disk. A medium already held in memory cannot be scanned. It should be possible to scan such a medium and get the same result as scanning its image file: the same rebuilt file names and the same carved files.

The existing entry points open a disk, or an image by path, and then classify the boot area. For image files, CreateEngineForImage builds the engine. When the bytes are already in memory, the caller would have to write them to a temporary file just to scan them. I want a factory that takes an already-open SectorSource. It should reject a closed source and read the boot area at offset 0 with 512 bytes, as the image path probably does. It should then classify through the same MakeEngine path and hand the source over with OpenMedium. I prefer this to adding an in-memory path to CreateEngineForImage, because reuse means the filesystem choice and the deep flag behave the same for every kind of source. The declaration goes in the header next to the others. I still need to check that OpenMedium exists on the engine interface with this shape.

The test should compare the two paths directly. It builds the reformatted card image and scans it through Open to record the results. It then loads the same bytes with testing::ReadFileBytes into a MemorySource and scans through the new factory with deep set. The test asserts that the engine is non-null and that Scan returns 0. It checks that the carved set is not empty, so the comparison is not vacuous. Then it checks that Names and Carved match the file-based run.